Every window that shows the watch list asks the store for the whole list again each time the list changes. With several windows open, the same list is read several times over, and each window may show it at a slightly different moment. The price memory should hold the watched items themselves, read once per change, so that every window shows the same list without asking again.

Today CPriceMemory keeps only a set of watched keys, rebuilt by RefreshWatched from the store's answer, plus a count in WatchedCount. Watch emits watchListChanged as soon as the store answers that the item was added or was already watched. Unwatch and SetTarget emit it from a relayed completion callback. Each listening pane then calls AskWatched for its own copy, which means one store read per window per change. I'll have the memory keep the full vector of WatchedItem next to the key set, filled in the same RefreshWatched callback, and expose it through a const reference accessor that replaces WatchedCount. Callers of WatchedCount need a look, and Watched().size() should do. Watch, Unwatch and SetTarget should all end in RefreshWatched, so the signal always fires after the stored copy has been updated. For Unwatch and SetTarget I can drop their completion relays, since the store runs its jobs in order and the read queued after them sees their effect. The immediate insert and erase on the key set stay, so a menu opened in the meantime is already right.

The watch list pane's Reload can then read Watched() synchronously instead of asking. Until the first refresh answers, the list is empty, and the pane shows its empty state until the signal arrives. A test should pin down three things. After Unwatch, watchListChanged fires with the item gone from Watched(). After SetTarget, the new target is visible. Two panes open at once cause only one store read per change.